Stages can now carry per-level medal target times (gold, silver, bronze) read from a course file, but writing a pack back out drops them. A loaded pack should be saved with its targets intact, so that reading and then writing a pack loses nothing.

The stage writer already emits offRoad only when it is set, then timeLimit, scoreAt, starts and goals. It knows nothing of the new Stage::targets array, which holds an optional Targets for each of the two levels, so they disappear on save. The reader expects a "targets" object keyed by the strings "1" and "2", each holding a three-element array in gold, silver, bronze order. It rejects any other key and any value that is not such an array. The writer must produce exactly that shape.

I write an entry only for levels that have targets, and I leave out the whole "targets" key when neither level has any. That is the same rule as offRoad. The alternative, always writing the key with null or empty entries, would fail the reader's checks. It would also change the output of packs that have no targets. Edge cases to test: a stage with only level 2 targets writes only "2", and a pack without targets writes no key. The built-in pack, which probably defines all four tables, should still read and write back byte for byte.